The show always renders at 800 x 600, so large or high-resolution windows get a blurry, upscaled picture. The show should render at other 4:3 sizes, such as one asked for with --size. The textures that scenes copy square blocks of the frame into must follow the frame's size, or those effects break.

Today the frame is fixed at 800 x 600. The copy textures 2000 and 2061 are made once at a fixed square side, and scenes copy size x size blocks of the frame into them. Once the frame can change size, those blocks change with it, and the textures have to grow or shrink to match. Re-uploading them blank would lose whatever picture a scene has already left in them. So I want a resize that keeps the content, scaled linearly. I also want it to keep the internal format and filters, and to do nothing when the side already matches or the texture does not exist.

I do the scaling on the GPU. I blit into a scratch texture at the new side, re-specify the original texture at that side, and blit back. Keeping the same texture name matters because scenes refer to it by number. The blits go through scratch framebuffers, so I save and restore the read and draw framebuffer bindings, the 2D texture binding and the scissor state. Callers then see nothing change. The caller that sizes the frame still needs to invoke this for both textures.

A test should pin down three things:
- the new side after a resize;
- that a resize to the same side is a no-op;
- that the bindings are unchanged afterwards.